Each number field's allowed range is written out twice: once in the settings table and once in dedicated rules for the delay and the press count. The two copies can drift apart without anyone noticing. The range should live in one place, and the tests should check the rules against that table.

Today the test picks `FieldRules::delayRule` or `FieldRules::pressCountRule`, and each of those probably carries its own hardcoded bounds. The settings table already holds a range for each field, so the rules can simply take that range through a generic `numberRule(text, message, range)`. I am choosing this over keeping per-field wrappers, because a wrapper with its own bounds is exactly the duplication I want to remove. The test then looks up "modOnPushDelayMs" and "turnOffPresses" in `SettingField::all()` by key and passes `setting->range`. It uses `QVERIFY` so that a renamed key fails clearly and is not dereferenced.

The existing data rows stay as they are: outcome, stored value, and whether the range message appears. That way the table's ranges are pinned to the behaviour the old rules had. The callers of the old rules still need a look so they can be switched over.

Alongside this, I am renaming `ResetVars` and `LoadDefaultVars` to `clearToZero` and `loadFactoryDefaults`. I am also adding a test that the transfer order covers every location in the table exactly once, so a new setting cannot be left out of the transfers without the test catching it.